Today, while any modal window is open, a line from the card reader is only logged and nothing happens. That is right for the input dialogs of a single operation, such as login, cash flow or chip change, where a card swipe must not start something else. It is wrong for modal working windows like monitors, where operators still expect a card read to be handled. Only input dialogs should suppress the reaction.

Right now the reader window checks for an active modal widget and, if there is one, just logs the line. The test noReactionUnderADialog pins that down: a plain modal QDialog, "?555" logged, no messages. The rule is too broad, because a monitor opened modally blocks card handling just as an input dialog does. The modal flag is not enough to tell the two apart, so I mark the input dialogs explicitly and leave everything else reacting. CardReadRule::logOnly(this) goes in the constructor of each single-operation dialog: login, cash flow, chip change, the game history and result dialogs, new credit card, card flow, and Tf_CardsEdit only in Add mode. ensureFormFilter has to get the calling dialog as its parent, probably so the pick list opened from a marked dialog sits under it.

I turn the test into a data-driven reactionUnderADialog. With a marked modal the line is logged and there are zero reactions. With an unmarked modal (a working window) it is logged and there is one reaction. After the dialog closes, I clear messages and check that the next read gives exactly one reaction. Otherwise a message left over from the working-window row would throw that count off.